When a route is loaded or replaced, the canvas jumps to actual size at its top-left corner. For a route that lies elsewhere on a big map, the user sees empty map and has to hunt for the route. The view should open framed on the whole route, with a little map around it, and on the whole picture when the route has no points.

Right now showReplacedRoute restores settings, pen colour and animation, calls m_canvasView->showActualSize(), then redraws. It never considers where the route is. I want the view to fit the route's area instead. That needs two new pieces: the route must report the rectangle it covers, including line widths and empty with no points, and CanvasView must zoom to fit a picture rectangle into the scroll area's viewport and scroll so that rectangle is centred. I'll cap the zoom at 1 so a small route isn't magnified past actual size. showArea falls back to showActualSize when the room or the area is empty.

For the margin I take 5% of the route's larger side, but never less than 16 pixels. I intersect the padded rectangle with the canvas bounds so a route near an edge doesn't pull in space beyond the picture. An empty route frames the whole canvas. I call this after redraw() so the canvas size is current. Tests should check that a short route in a corner ends up centred at zoom 1, that a large route fits at a lower zoom, and that an empty route shows the whole picture.